The byte-pair compressor is being rewritten for speed, but it must keep producing exactly the same packed bytes as the straightforward compressor. The fuzz target only checks that compress-then-expand gives the input back. It should also fail whenever the fast compressor's output differs from the plain compressor's output for the same input.

The fuzz target takes the body after the form byte, feeds it to the expander, then runs BPECompress and BPEExpand on it, and aborts unless the original bytes come back. A round trip only proves the output decodes correctly. The fast compressor tracks pairs through a direct index, an occupancy bitmap and per-chunk top counts, and it has to pick the same pair in every tie that the probing hash picks. If it picks differently, the output is still valid and still decodes, so the round trip cannot catch it.

I will also run the scalar reference, BPECompressScalar, on the same body and abort if its Data() differs from the packed stream's Data(). Only then does the expand step run. The comparison must happen before packed is moved into BPEExpand. Empty and one-byte bodies pass through the same check. The unit tests gain matching equality checks on structured inputs such as script text, image rows and save-like data, because random fuzz bytes rarely reach pair replacement.